A probe report with an absurd frame rate, such as "1e-300 tbr", breaks the time-per-frame result: rounding a huge frame time into a 64-bit count overflows and yields nonsense. Absurdly slow or fast rates should be treated as unusable, using the stream's own figure instead.

Right now TimePerFrameFromProbe rejects only rates that are not positive or not finite. It then computes (1.0 / rate) * 10'000'000.0, rounds it with RoundHalfEven64 and falls back only if the rounded result is not above zero. That check comes too late. A tiny rate like 1e-300 gives a frame time near 1e307, far outside int64, so the rounding itself goes wrong. A huge rate like 1e300 already rounds to zero and falls back, but by accident rather than by rule.

I'll check the frame time as a double before rounding. If it isn't finite, or is below 1'000 (a tenth of a millisecond) or above 36'000'000'000 (an hour), I return the fallback. Clamping to those bounds would invent a rate the file never had, so rejecting matches how an unrecognised rate is handled. The bounds themselves stay accepted. Tests should pin 1e-300 and 1e300 to the fallback, 0.0001 fps (a frame longer than an hour) to the fallback, and 0.5 fps to 20'000'000.